When the plug-in describes a DED file whose image holds no samples (for example a cell with zero columns, giving a 0 x 4 pixel image), convert carries on instead of failing clearly. It should refuse such a file with a message naming the file and the reason, the same way info does.

Right now runConvert only fails early when session.describe fails, and after that it checks oneFileProblem. A file that describes successfully but produces an empty image, such as a truncated column count or a cell holding no samples, gets through to the conversion step with nothing to write. Info is being given the same check through emptyImageFailure, which takes the input name, the facts and the session and returns an empty string when the image is fine. Convert should use that shared helper rather than repeat the test inline, so both commands word the failure identically.

I place the check right after describe succeeds and before oneFileProblem, matching the order info uses, and handle it the way the describe failure is handled: break the progress line, report the failure, return kExitFailure. The bad-input cases noColumns and halfAColumn (0 and 0.5 columns) already expect "a cell holds no samples" and "the image has no samples to show". The convert path should probably be covered by those same cases, with the test also checking that no output file is written.